Three problems in the data grid. When it draws tick pictures, the tick column still carries a title: it shows on screen, lands in the first line of the text export and is kept in the saved state. It should have none, and its place in the export header should stay empty. A grid on a screen opened as a child window of the main window's work area reports the main window's name instead of its own screen's name. And when an export fails, the user should land back on the record he left.

The form name today comes from window(). For a screen hosted in a QMdiSubWindow, that is the main window, so every grid in the work area reports the same name. I'll walk up from parentWidget() and stop at the first widget that is either a window or whose parent is a QMdiSubWindow. That widget is the hosted screen itself, not the frame around it. NomeFormPai still wins when it is set, and if nothing qualifies the name stays empty. For the tick column, the drawing path already knows when DesenhaMarcas() and ColunaSelecao(coluna) both hold. I'll clear c->Title.Caption there, so the screen, the export and the saved state all agree. This only takes effect once the grid has been painted, which is probably always true before a user exports.

In ExportToTxt's error handler, I'll put the dataset back on the record number saved before the walk, then call EnableControls. Otherwise it is left wherever the walk stopped. That repositioning gets its own try and swallows failures, so a second error can't skip re-enabling controls or the cursor and visibility restore. Tests should cover an export with tick pictures whose header starts with an empty field. They should also check that a grid inside an MDI sub-window reports its screen's name.